The sample list header still uses bare element numbers for the list's scroll slider and the main page slider. Each shared element number should be defined in one place, so a renumbered element table cannot leave this header quietly pointing at the wrong control.

At the moment kListSlider is a literal 6, with a comment calling it the list's scroll slider, and kMainPageSlider is a literal 104 with no comment. Nothing ties either value to the element table. If that table changes, these literals go stale with no warning. The other song UI sources are moving to named lookups: text slots go through core::slotNumber and the group buttons through core::elementNumber. This header should follow the same path. I'll include the element ID header and derive both constants from core::elementNumber, using Element::ListSlider and Element::ArrangerSlider. They stay inline constexpr int32_t, so existing callers don't need to change. That only works if elementNumber is constexpr, which I still need to check.

I don't want to keep the literals with a comment pointing at the enum. That still leaves two sources of truth. The names also need care. The main page slider maps to ArrangerSlider, so I have to confirm that this element really is 104 and not some other slider. A test should assert that both constants still equal 6 and 104, so the switch to named IDs changes no behaviour.